The test window that plays one file on a real display shows only the video panel. It has no navigation bar, no volume gauge and no sound, and only the video keys work on it. The main window will have all of these, so tests that drive a real display cannot exercise navigation or audio the way users will meet them. The window should play the file's audio too, show the navigation bar with its volume gauge under the picture, and answer the navigation and audio keys as well as the video ones.

Today the program builds a QMainWindow of 800 by 600 whose central widget is the bare video panel. It creates a TNavMan, a TMediaFactory and a TVideoMan, hands the panel to the video manager and adds only the video actions to the window. After the file opens it wires the date-code notifier and plays, and when the event loop ends it stops navigation and disconnects the video stream. Audio is never touched, and nothing on screen shows position, duration or volume. That is the gap from the main window this program is meant to resemble.

I'll put a plain central widget inside a QVBoxLayout with zero margins. The panel goes in with stretch 1 so it takes the spare height, and a TNavBar goes under it with stretch 0, centred horizontally, so the bar keeps its own size and does not stretch across the window. The volume gauge is a TGaugeVolume parented to the bar and placed at 48, 88 inside it, which puts it on the bar the way the main window would. I'll raise the window height to 720 so the picture keeps room above the bar. A TAudioMan is built the same way as the video manager, on the filter graph's platform. The navigation manager gets the bar through SetNavBar, the audio manager gets the gauge, and the window takes the actions of all three managers so their shortcuts work.

Once the device is open I connect its first audio source to the audio manager, next to the video wiring and before the position reset and play. On exit I disconnect the audio source after stopping navigation and before dropping the video stream, so shutdown mirrors the setup order. I still need to look at what ConnectSource does with a file that has no audio track and whether AudioSource(0) can be null there. I also need to check that the actions of the three managers use different keys, so that putting them all on one window causes no ambiguous shortcuts.

The bar now shows the duration on a real screen, so the duration label has to fit its text. TNavMan::SetFrameDuration is being changed to widen the label to at least its size hint. The NavBar test on a file should pin this down: the duration reads 0:00:06:00 and the label is at least as wide as its size hint. For this window, a display test should check that the reported picture rectangle still tracks the panel now that the bar shares the height.